Asking a table for its record count today means reading the deletion flag of every record the first time after any change. On a large table that makes a simple count cost a full scan. Copying a whole table into an empty one is also slow: it is done record by record with the usual per-change care. I want a count that is cheap yet always matches what a walk would give, in every order and in read-only or shared opens, even while other programs change the table. I also want a bulk copy into an empty table that is fast and leaves no stray files behind if it is cut off.

Right now `Table` keeps `flags_` and `flagsGeneration_`, and `DeletionFlags` reloads them whenever the file's Generation moves. A count on an unfiltered cursor reads no records once the flags are loaded. But after any change, ours or another program's, getting them back means going over every record's flag. `SetDeleted(recordNumber)` can only set a flag, so undeleting has to happen some other way that keeps no bookkeeping. Nothing remembers how many records are deleted, so there is no short path to a live count.

I want to keep the number of deleted records together with the change counter and record count it is valid for (`deleted_`, `deletedCounter_`, `deletedRecords_`). `KnownDeleted` returns the number only when both still match `counter_` and `recordCount_`, so anything another process does makes it stale and it falls away. `LiveCount` then works down a ladder. It uses our own knowledge first. Next it tries the index's stamp, if the stamp names the current counter and record count. Last, it counts the flags once under the append lock, so it never sees half of someone else's change, and in a writable open it stamps the result. A read-only open can count but cannot stamp. An empty table needs no reading at all, and `LearnDeleted` covers that case along with the stamp.

I could keep the count in the table header instead, but that probably changes the file layout other readers expect. The index already goes along with the table and can be rebuilt, so a stamp there can only go stale, never be believed wrongly. That depends on ordering inside `SetDeleted`. The counter moves first, then the flag is written and synced, and then the known count moves. If the process dies between the flag and the stamp, the stamp names an older counter and is simply ignored. `SetDeleted` also takes a `deleted` flag so that clearing goes the same way. It returns ORB_ERR_RECORD_DELETED when the flag is already in the asked state, so the count never drifts by double counting. `CountedDeleted` lets a caller that has just read every flag under the lock hand in what it found, but only when `Settled()` holds and nothing is known yet.

For the copy, the fast path is to build a complete table beside the empty one under a dot-prefixed temporary name, fill it unsynced, and then sync once. Its index gets built with `WriteFreshIndex` over the new records. The index and memo file are renamed in first, the table last, and then the folder is synced; `ReadReplaced` makes this handle read the new files. If anything fails before the table's rename, the old table stays as it was and the copy is removed. The fast path is only safe when this handle is the table's sole user, in this process and in every other. A shared open has to take the exclusive lock for it, which `copyLocked_` records. If records are held, others are reading, or a batch is open, `BeginCopyBeside` leaves the path empty and the caller copies in a batch as it does today.

Private tables are never synced, and the copy has to respect that. The edge cases are an empty source, a table without a memo file, and a fault at every step of the rename sequence. Callers of `SetDeleted` and the count path elsewhere still need a look so they use the new paths.

The tests should check that the count equals the walked rows in natural order and under every tag, for shared and read-only opens, after swept faults and also for a table built with no records. They should also check that no dot-prefixed file is left in the folder after any fault.